The command-line read verb gives the user no copy of the image the radio sent. The document decodes that image and re-encodes it, so the raw bytes are lost. A successful read should be able to save that image as a backup, the same way the GUI read and the CLI write do. It should be enabled through the verb's usual option parsing.

Today ReadCommand::Run parses its arguments with only the output option enabled and json off. It creates a CloneSession, calls BeginRead, runs the read, and then passes the result to document.ApplyRead. Nothing keeps the bytes that came off the radio. After ApplyRead, the working image is probably whatever the document re-encodes, so a backup made later would not be the radio's true content. The save therefore has to happen between clone.Run and ApplyRead. At that point document.Master().Radio().eepImage still holds exactly what was received.

I'll turn on the backup option in the Parse flags and keep output as it is. Then, only when the read succeeded, I'll call the shared CliBackup::Save with the options, the radio, its eepImage and CloneBackups::kRead, and send its messages to err. This mirrors the write verb, which saves the sent image with kWrite. A failed read saves nothing. A test should check that a backup of the read kind appears after a successful read, that it matches the pre-ApplyRead bytes, and that no backup is written on failure.